Next, previous and random in the image viewer walk the folder as the viewer reads it from disk, not the file list the user is looking at. So the viewer's order and count can disagree with the list, and the list's current entry stays put while the viewer moves on. File operations in the list then act on a different file than the one on screen. Stepping and the status line's "n of m" should follow the file list, and the list's cursor should move along with the viewer.

Today the panel keeps its own FolderStepper and folderPath_. Each time a picture is shown that is not in its list, refreshFolder re-reads the directory with QDir::entryList, sorted by name, ignoring case, locale-aware. It keeps that as a private list, and stepTo maps an index back to a path inside that folder. The file list elsewhere has its own order and its own current row, and nothing ties the two together. That is the cause. I want the viewer to hold a FileCursor pointer, set from outside and required to outlive the panel, and to build a FolderStepper over it on each step. For that, FolderStepper has to take a count, a current row and a name-by-row function instead of owning a QStringList. I keep a QStringList constructor for the existing callers.

After stepping, I push the stepper's final row back into the cursor. That row is set even when no picture is found, since the last entry looked at stays current, but only when it is non-negative and has actually changed. Calling setCurrent will probably make the list announce the new entry and call showPicture. A movingCursor_ flag, held with QScopedValueRollback, makes showPicture ignore that echo, and the viewer then shows the found path itself. With no cursor set, stepping does nothing and the status line shows zero counts. refreshFolder goes away.

Tests use a fake FileCursor built from the test folder. The stepping test should check that the cursor's row follows each step and that b.txt is still skipped.